Two checks in the content-hash tests pretend that a game file was written again with the same bytes. They only work if that second write gives the file a newer modification time. Back-to-back writes can land in the same timestamp tick, and some file systems store coarse times, so the program may never see the file as touched. The read-count and locked-file assertions then pass or fail by timing. The tests should always produce a rewrite the program can detect, without spelling out the file's contents again by hand.

Both tests depend on the program noticing that a game file may have changed and reading it to compare hashes. In the locked-file case, a file that cannot be read must not be taken for changed. In the counting case, the rewritten file must be read and found unchanged, which is why the test expects `counting.reads` to be 2 and `changedFiles` to be 1. Both tests rewrite the file with `writeBytes(games[1], "new go.wav")`. The length stays the same, so probably only the write time can tell the program to look. When the rewrite comes right after the install, the write time can be identical, no read happens, and the assertions fail for reasons that have nothing to do with the logic.

I'll add a small helper in the test file called `writeAgain`. It records the file's current `last_write_time` through `sys::toPath`, writes back whatever `readBytes` returns, then sets the write time two seconds past the recorded value. Two seconds is enough even on file systems that store time in 2-second steps. Reading the bytes back also means the test no longer repeats the literal "new go.wav", so it cannot drift from the real content. I'd rather not sleep in the tests, since that is slow and still depends on the clock.

The file needs `<chrono>` and `<filesystem>`. Both call sites switch to the helper, and their assertions stay as they are. The helper goes through `std::filesystem` directly, not the injected `sys::FileSystem`. That looks fine because `writeBytes` and `readBytes` already touch the real disk.